Several mesh and point entry points report the same validation failures in their own hand-typed copies of the message: the bool `valid` dtype, the int32 face-index dtype, and the offset rules. Each condition should produce one identical message everywhere, so callers and tests can match it reliably and the copies cannot drift apart.

In `vrel_mesh_face_geometry`, the `valid` output is checked with `f.dtype_is(valid, VREL_DTYPE_BOOL, ...)`, and the sentence "valid must use the bool dtype" is written in place. The same sentence is repeated in knn and in closest-point-on-mesh. The face-index and offset-rule sentences are duplicated in the same way. A typo in any one copy would quietly make that entry point's error text differ from the others. I'll put each of these repeated sentences into a shared set of named strings under `vrel::sentence` and point every call site at it. Here that means using `kValidDtype`.

The message text probably stays exactly "valid must use the bool dtype", so existing expectations should keep passing. I still need to check the definition. Strings used at only one site can stay local for now. The per-file face-in-batch loops are being folded into a shared `frame::check_faces_in_batches`, which belongs to the same cleanup. A test should pass a non-bool `valid` to face geometry, knn, and closest-point, and assert that all three report the same text.